The batch reader only accepts comma-separated files, but spreadsheets in locales that use the comma as the decimal sign write semicolons, and some exports use tabs. It also has no way to carry a partner's birth date per row. A file saved as UTF-16 "Unicode text" gives a confusing failure. The reader should detect the separator from the header and reject UTF-16 with a clear hint to convert it. A batch should also be able to hold optional partner date columns, either all of them or none.

Today BatchReader hands the buffer to the CSV parser with its default comma separator. A semicolon- or tab-separated file therefore comes through as one field per line, and the header check then reports every needed column as missing. The real cause is hidden. A UTF-16 file has a NUL in every other byte, so the message it produces is just as misleading. I want to pick the separator once, when the first buffer arrives after the byte-order-mark skip, and set it on the parser with csv_set_delim before any parsing. I'll put that in a private TakeSeparator(std::string_view) and update the class comment to describe the rule.

The rule looks only at the header line and ignores anything inside quotes, so a quoted column name can't swing the choice. A comma wins if there is one. If there is no comma, a semicolon is used if any is present, and after that a tab. I check the UTF-16 byte-order marks, FF FE and FE FF, first and throw BatchFileError suggesting iconv. Edge cases: a header longer than the first read buffer would only be scanned partly, which is probably fine for real headers. A quote that is never closed stops the scan from ever seeing the line end.

For partners, BatchColumns gains a partner array of kPartnerFields.size() entries, each -1 when that column is absent. TakeColumns refuses a duplicate column. It also reports missing columns when only some of the partner columns are present, because a partial date would make every row fail. PartnerOf returns empty texts when the columns are absent. The row code in the batch run then has to parse these and refuse bad rows. Tests should cover semicolon, tab and comma headers, a semicolon inside a quoted name, a UTF-16 file, partial or duplicated partner columns, and rows without partner columns.